The test table of rejected document locations does not cover a file stored in a sibling folder whose name begins with the kind's documents folder name, such as Documents/invoice-old next to Documents/invoice. A naive string-prefix check would accept such a file. It should be rejected, and a test should prove it stays rejected.

Right now rows() lists the places that must be refused: a file outside the documents folders, a link pointing out, a path climbing out with "..", a folder named like a PDF, and a pipe named like a PDF. make() builds each case. None of these puts a real file in a directory whose path starts with the same characters as the allowed folder. That is exactly the case where "starts with folder" passes and "is inside folder" should fail. I add a row named "prefix folder" that is expected to be rejected. In make() it writes the PDF to the folder path plus "-old/", using the kind and an _OLD.pdf suffix, and stores it with QUrl::fromLocalFile so no ".." or link is involved.

writeFile probably creates parent directories, like the other branches rely on, but that needs a check. The test should pin down that this file is refused for every kind. If the containment check in the code under test compares raw string prefixes, it needs a separator-aware comparison, and I still need to look at that.